The result sheet today reads its numbers by reaching into the mutable member and the checker's leftover state after each check. That couples it to what the check happened to write, and stale or zero values can leak in. The sheet should draw only from the outcome of that item's own check, and the GUI view must follow.

At present ResultView::drawSheet takes a ColumnMember and the ColumnCheck that has just checked it. It passes both straight to DrawResultSheet, which builds a SheetContext of flags like windLoaded, sectionComputed and strengthsComputed. It infers these from the item's fields and the check's state, and zeros stand in for values the check never reached. That is fragile, because the sheet duplicates the check's own conditions, for example the x/y strength-label choice. The sheet is moving to a single presentation value built from the item and its outcome, with optional fields and a recorded strength axis. So this view should stop knowing about ColumnMember and ColumnCheck at all and just forward that value.

Here the change is small. drawSheet takes the presentation plus fontPixels and hands it to DrawResultSheet. The extent and scratch-image logic stays as it is. The header swaps its forward declarations, and the caller in the column design page now builds the presentation from the outcome. A test should check that drawnTexts() for a given presentation matches what the sheet prints. It should also check that lines for values the check did not compute are absent.